When the per-user folder cannot be used (for example, something that is not a folder sits at its path), the program starts without saying so. It then cannot keep its settings or the working profile file. Worse, the keyboard read-back is written next to the working file, so it fails too, and the user is told the keyboard could not be read. The start should name the unusable folder in a message, still read the keyboard, and not blame the keyboard.

At start-up, Initialise calls ComputeUserPaths and goes straight on to create the panels. Nothing checks whether the user folder can actually hold files. LoadWorkingFile reads the keyboard into m_workingFile plus ".read", which sits in that same folder. When the folder is a file, that read fails and the start reports MAIN_READ_FAILED_PROMPT, pointing at the wrong cause. I want two changes. First, the keyboard read-back goes into a private QTemporaryFile, so it no longer depends on the user folder; the temporary file cleans itself up, so the explicit removes on both the normal path and the bad_alloc path can go. Second, after ComputeUserPaths, Initialise checks UserFolderUsable. If the check fails, it queues a MAIN_USER_FOLDER_PROMPT message formatted with m_paths.UserDir. Queuing it means the message appears once the start is over rather than in the middle of building the window.

UserFolderUsable needs its own test. A real folder counts as usable. A plain file, a FIFO and a dangling link do not. The window test in this file replaces the user folder with a plain file, then starts the keyboard and the window and waits for the start to finish. It then checks that the folder prompt, naming the path, was shown and the read-failed prompt was not. Finally it removes the file so later tests get a clean folder back.